A reader cannot confine itself to one nested part of a file. A count or string length read inside a part can pull in bytes from the next part, or from bytes the reader already buffered, and nothing stops it. A part's end should act as the file's end: reads past it fail with -977 and transfer nothing, while positioning and writing stay free. The boundary should also lapse when the file closes. Separately, callers want to hand a file a descriptor they opened themselves, and to take a descriptor back without it being closed.

Today `Read` checks only that the file is open, then serves bytes from the read-ahead block or the descriptor. `IsEndOfFile` compares the position against `RawSize`. `QVFileCheckReadable` weighs the position against a known or current size. Nothing knows about a boundary inside the file. A length field that overstates its part therefore reads on into whatever follows. `CloseDescriptor` drops the map, closes the descriptor, clears the open flags and forgets the read-ahead. `Adopt` resets the position and the known size.

I want the limit kept as its own field: an absolute offset from the file's start, defaulting to `kNoReadLimit`. Clamping `mKnownSize` or trimming the read-ahead block would confuse it with the real size. The check in `Read` has to come before the read-ahead branch, because a small first read can fill the block with the whole file. The limit must hold even for bytes already in memory.

Readers take `const QVFile&`, so the setter is const and the field is probably mutable. The comparison is written as `pos <= limit && limit - pos >= n` so it cannot overflow near `UINT64_MAX`. `IsEndOfFile` clamps the size to the limit, and `QVFileCheckReadable` applies the same test after `GetPos`. With n of 0, a position already past the limit fails there. The string and UTF-16 readers probably validate their lengths through `QVFileCheckReadable`, so they should then fail like a short read. I still need to confirm that they clear their output on failure.

For descriptors, `AdoptDescriptor` refuses an open file with -979 before it looks at the descriptor, and refuses a negative descriptor with -978. Otherwise it goes through `Adopt`. The constructor's path stays only as the name in messages. `ReleaseDescriptor` needs everything `CloseDescriptor` does except the close. I'll factor that common part into a helper both call, so the two paths cannot drift apart. The helper also resets the limit. Adopt resets it as well, so reopening starts unlimited. A released temporary file is not deleted, and a closed file yields -1. The header comment for -977 gains the read-limit case.

The tests need to pin down several things. The first covers a limit set after a read that buffered all 20 bytes. Reading up to the limit succeeds. One more byte fails, leaves the buffer untouched, keeps the position at 10, and makes `IsEndOfFile` true. `SetPos(12)` succeeds, but checking readability there fails. From position 6, `IsEndOfFile(3)` is false and `IsEndOfFile(4)` is true, and a 5-byte read fails without moving. Exactly four messages are logged, since `IsEndOfFile` logs nothing. Lifting the limit lets the read through. A string length of 8 and a UTF-16 count of 2 fail under limits of 10 and 18, and the count succeeds at 20. Close lifts the limit.

For descriptors, an adopted read-only descriptor reads big-endian data and cannot write. A short read logs exactly `### QVLib Error -977: Can't read in file "shown name".` The descriptor is gone after scope exit, so `fcntl` returns -1. A released descriptor stays writable via `pwrite` and the caller closes it. A second release returns -1. Adopting onto an open file leaves it read-only. These tests need `fcntl.h` and `unistd.h`.